At the ends of a stream, the temporal denoiser is fed a window filled by mirroring, so the same frame appears more than once. Those repeats should not count as extra evidence: a mirrored window should behave like the shorter window of the frames that actually exist. Separately, zolta_settings_for_sigma should also provide sensible temporal settings, so that a denoiser with a temporal radius gets tuned values from a measured noise level.

Today the header for the window call says the caller mirrors at the first and last frame and that a pointer may appear more than once, but it says nothing about how a repeated frame is weighted. So near the ends the mirrored neighbours probably count twice, biasing the result towards them compared with the middle of the stream. I will define a repeat as a frame with the same plane pointers, strides and steps as the centre, or as a frame earlier in the rule's order, and leave it out. I compare the whole description, not one pointer, because that is the same test already used for when `out` may be frames[R]. The process code has to do this check per pixel rule or once per call, which still needs a look. R = 0 stays equal to zolta_denoiser_process.

zolta_settings_for_sigma currently fills only the spatial fields from a table measured on photographs with added Gaussian noise. I want the temporal fields filled too, from a table measured on clips cut from photographs, and ignored by a denoiser with no temporal radius. Tests should check that a mirrored window at each end gives exactly the output of the shorter real window, that a window with no repeats is unchanged, and that the temporal settings vary sensibly with sigma.